When the save folder passes the startup writable check but has no room for actual saves, or fills up during a run, veltrano prints nothing clear. Instead each layer reports its own "No space left on device" failure. I want the same single line that an unusable folder already gets: "the save folder … is full; nothing will be saved". It should appear once, on standard error whatever the log options are, and also in the log file. The detailed failures should stay in the log file only.

Today veltranoMain calls checkWritableFolder once at startup. If that check fails, it builds the "nothing will be saved" line, demotes the "fs: ", "record store: " and "saves: " kinds to debug, and echoes the line to stderr when the log does not already go there. The check writes only a byte, so a nearly full disk passes it. Later, replaceFile fails at mkstemp, write, fsync, close or rename with ENOSPC, and each layer then prints its own line. The user sees those scattered failures and never the summary.

Only the fs layer sees errno, so the place to notice ENOSPC is inside replaceFile, at each failing step. That covers a disk that fills midway as well as one that starts out full. Polling free space is the other option, but it can miss a disk that fills between two checks. I plan a handler that fires at most once, taken out of its slot under a mutex. It is given the folder and called before the step's own mrc_logOnce line, so the kinds are already debug when that line is written. errno has to be saved and restored around the call. Other errors, such as a folder standing where a file should be, must not call the handler. I will turn the existing startup code into a shared lambda, so the full-disk path says exactly the same line in the same places.

The fs test should pin down three things on a small tmpfs: a non-ENOSPC failure leaves the handler unused, two full writes call it once, and it runs before the first failure line. The veltrano test should shrink the filler just enough to leave room for the check but not for a save. With --log set, stderr should hold exactly the one line. The log should hold it once plus at least one "No space left on device" failure.